Today, choosing to continue an earlier unsubmitted workday can silently throw away part of the user's current transcript. This happens when the keyring was locked and the last paragraph of the open session could not be saved.

Before replacing anything, the app should ask the user and say how many paragraphs would be lost. Keeping the current transcript, including by pressing Escape, should leave both the open workday and the earlier file untouched. Recovering anyway should replace the open workday. While capture runs, the question should wait, as the recovery offer already does.

Right now `recoverPendingSession` is a plain call, and the content view's recovery alert calls it directly when the recover button is clicked. The active session is swapped for the earlier one without first trying to persist what the open session holds. In the normal case that is harmless, because every paragraph is already checkpointed and the open session becomes just another unsubmitted file. But the keychain can refuse with `interactionNotAllowed` while the user is working. The latest paragraph then exists only in memory (`unsavedTranscriptTurnCount` is above zero), and recovering drops it with no warning.

So recovery has to become an operation that first saves the open session and then reports what it could not save. I am making `recoverPendingSession` a coroutine that returns the number of paragraphs that would be lost. It returns 0 when the save succeeded, in which case it simply goes ahead.

One obvious alternative is for the view to check `unsavedTranscriptTurnCount` before calling recovery. I prefer the other order, because the keyring may have been unlocked since the failed checkpoint. A fresh save attempt then succeeds and there is nothing to ask. Asking only after the save avoids a question that would be false. The same ordering fixes the withdrawal case: the memory copy gets saved before the shorter file is reloaded. The existing tests that call `recoverPendingSession` synchronously all need to wrap it in `runTask`.

On the UI side, a nonzero count means the view dismisses the recovery alert and shows a new `RecoveryLossQuestionView`. It is a message box whose informative text names the count, starting "当前转写中有 1 段未能加密保存到这台电脑" for a single paragraph. It has a recover button for "recover anyway" and treats Escape as keeping the current transcript.

The edge case I care most about is capture starting while the question is up. The recovery alert already steps aside during capture, and the loss question must do the same. If the workday goes to capturing, the question leaves the screen without answering anything, and `pendingRecoverySummary` must still be set. When the workday goes back to paused, the question returns. Taking it down must not count as either answer, or a tray-driven start would quietly choose for the user.

After either real answer, both the alert and the question are gone, and the coordinator no longer holds a pending summary. The earlier file must still exist on disk in both branches. After a recover it is the active session. After a keep it is simply untouched.

The view test drives the whole flow twice, once per answer. It first leaves an unsubmitted workday. It then opens a one-turn session, pauses it, sets the keychain failure and persists, so that session has one unsaved paragraph. The test clicks recover and waits for the question. It checks the text, and checks that the active session id has not changed. Next it toggles capturing and paused to confirm the question waits and comes back.

In the recover branch, the test checks that the earlier session becomes active with its 3 turns. In the keep branch, it checks that the open session stays with one unsaved paragraph. The test clears the keychain failure before asserting that the earlier file is still there. It resets the view, coordinator and sealed store between iterations so that the second pass starts clean.